The helpers that measure a recorded tone (its frequency, its peak level) are private to one media test header, so no other suite can use them. There is also no RMS power measure and no check for NaN or infinite samples. These measures should move into the shared test support, with power and finiteness added, and be tested there so any audio test can rely on them.

Right now SignalFrequency and SignalPeak are inline functions in a media test header. SignalFrequency counts rising zero crossings (a sample below zero followed by one at or above zero). It returns (crossings − 1) × rate over the span from the first crossing to the last, or 0 when there are fewer than two crossings. SignalPeak takes the maximum of fabs over the samples. I am moving both into a shared testing/Signal.h that the media header includes, next to AllocationCounter, JackAvailable and ScratchDir. There I am adding SignalRms and SignalFinite. Other audio tests probably also need to tell silence or a blown-up NaN output apart from a real tone, and a peak value alone does not show that. The media header then drops its local copies and includes the shared header instead. Its callers still need checking that they compile against the new home. The same tidying moves two tests that made their own mkdtemp folders over to ScratchDir, so their hand-written removal goes away.

The support test should pin each measure to a known signal. I use 0.25 s of a 441 Hz sine of peak 0.5 at 44100 Hz, offset by −0.1 rad so sample 0 is just below zero and the first rising crossing lands inside the buffer. The frequency should come out within 0.5 Hz, the peak near 0.5, and the RMS near 0.5/√2. SignalFinite must reject both a NaN and −infinity. The edge cases are that a signal with a single rising crossing gives frequency 0 and that RMS of an empty signal is 0, not a division by zero.